When no sound server is running at Init, Init initialises PortAudio on the spot, and that device probe takes 70–150 ms, or about a second for eight slots. Every load pays this, even when no song ever needs the device. The same wait can also land on the decoder's thread while it holds the host's lock, when the server turns out to be gone before any sound. Init should return promptly, and only a song that actually needs the device should wait for PortAudio. Until PortAudio is ready, the lost-server path should fall back to the null sink rather than block.

Today, in the ORVALO_OUT_DS_PULSE build, Init starts the server client and returns early if the server is up. Otherwise it falls through to InitLocked, which calls Pa_Initialize under QuietProbe while holding mutex_. Open, and the serverLost_ handling where lostBeforeSound_ is set, both reach the same InitLocked/OpenDeviceOrNullSink route. So the probe's cost falls wherever it first happens to be needed. In the lost-server case that is the decoder's thread with the host's lock held, which is the worst place for it.

My plan is to move the body of InitLocked into InitPortAudio and have Init start it on a std::thread, prober_, whenever the server is not up. The thread touches only PortAudio, initialised_ and probed_ and takes no lock. Once Pa_Initialize returns, it stores true into an atomic probed_ with release ordering. InitLocked becomes the point where a caller actually waits. If prober_ is joinable, it joins it and takes initialised_ as the result. Otherwise it probes synchronously as before. Reading initialised_ from other threads is only sound after the join or after an acquire load of probed_, so PortAudioReady checks probed_ while the thread is live and initialised_ otherwise. I am keeping the non-pulse build synchronous, since it has no server to race against and no reason to defer.

In the lost-server branch I will not join. If PortAudio is not ready, I start the probe if it has not begun yet and start the null sink from now. If it is ready, I keep the existing open-or-null-sink path. StartProbeLocked refuses to start when initialised_ is set or a prober is already running. After a failed probe has been joined, it may start another, which matches the old behaviour of retrying Pa_Initialize. Quit has to join prober_ before Pa_Terminate, otherwise termination could race a live Pa_Initialize or leave the thread running past teardown. The join happens under the lock, but the prober never takes it, so this cannot deadlock. The thread captures this, so the object must not be destroyed with the thread unjoined. Quit covers that, but the destructor path probably deserves a look.

Tests should pin down four things. Init without a server returns without waiting for the probe. An Open issued during the probe waits for it and then opens a device or the null sink. A server lost before sound while the probe is still running yields the null sink without blocking. Quit called mid-probe joins cleanly and terminates PortAudio only if the probe succeeded.